Opening a zip archive on a cold cache is slow because each entry's local header is fetched from the device one read at a time, in order. The archive reader should let the platform fetch those regions ahead of time. The in-memory test file must record such hints so tests can check which ranges were requested.

The input file interface is gaining a virtual Prefetch that takes a vector of FileRange and does nothing by default. The buffered file forwards it to the raw file only when the file is seekable. The POSIX raw file issues posix_fadvise WILLNEED from a background thread. After the directory opens, the zip reader passes the local header ranges as a hint. My test double, MemoryInputFile, currently tracks reads, seeks, length queries, bytes read and whether the file was closed through FileAccessLog. It records nothing about hints. The interface default would compile, but tests could not tell whether ZipReader::Open asks for the right ranges.

So I add a prefetched vector to FileAccessLog and override Prefetch in MemoryInputFile to append the ranges when a log is attached. I append rather than replace, in case several calls happen. The hint does not change any result, so the override leaves position_ and bytes_ alone and does not touch the read, seek or length counters, and Accesses() stays unaffected. That means existing access-count assertions should keep holding. ResetCounts may need a look to decide whether it should clear prefetched. A test should check that opening an archive records one range per local header with correct offsets and lengths, and that the read counts match those without prefetch.